Every switch between user-mode threads pays for a real function call into the context-switch code, and only then decides between the native stack switch and the portable setjmp one. Switching is hot: threads that wait on each other in lock step switch constantly. The native path should cost no more than the assembly stack swap itself. Behaviour, including the test hook that forces the portable switch, must stay the same.

Today context_switch is an out-of-line function in the switching source file. It checks HAVE_NATIVE_SWITCH at compile time and portable_switch at run time, then either calls quombax_switch_stacks or falls back to _setjmp/_longjmp. So every native switch costs two calls, and the compiler cannot see the branch at the call sites. I want that decision inlined where callers already include the header. To do that, the HAVE_NATIVE_SWITCH test (x86_64 or aarch64 on ELF) and the extern "C" declaration of quombax_switch_stacks move into the header. context_switch becomes a static inline that expects portable_switch to be zero. The setjmp body stays out of line as portable_context_switch, because the jmp_buf handling has no reason to be inlined.

The source file keeps portable_switch's initial value and native_switch_available, which now read the macro from the header. Its own copy of the macro and the extern declaration have to go so they are not defined twice. Because portable_switch is read on every call, changing it while other threads are running would still be unsafe, just as the header comment already says. Tests should run the thread scheduler's switch tests with portable_switch both set and cleared, on targets with and without the native switch.